The first scan of an acts folder is too slow next to simply reading the same bytes (the goal is no more than 1.5 times that), and a folder of ten thousand acts makes this noticeable. The scan should get faster, but its results must not change. Acts must still come out in name order, each with exactly its own records. Damaged acts must still be flagged. Entries that cannot be read, such as non-regular files, must still be reported in their place in that same order. This has to hold even for large folders with acts of very different sizes.

Today the scan lists the folder into `Listed` entries. Each entry holds a fresh upper-case `QString` key built with `QChar::toUpper`, and the sort orders them with `Before`, which compares those keys as whole `QString`s. The scan then reads each act in turn on the calling thread. Per-act work like `ParseDate` also goes through `mid` and `toInt`. All of these small costs add up across thousands of files, and reading never overlaps parsing. That is probably why the scan lags the raw read.

I want to speed up the listing itself and overlap reading with parsing. The listing can build its keys with a fast path for ASCII and Cyrillic, keep names in shared buffers, and compare by code unit. For the overlap, a single reading thread stays a fixed distance ahead while the parser consumes acts in name order. Parsing across many threads would also be possible, but then the merged record list and the failures would have to be put back in order afterwards. One reader feeding one ordered consumer keeps that ordering guarantee simple. Since the work now spans threads, the benchmark should count processor time for the whole process and take the median of several fresh processes.

The risk is in the bookkeeping, so the test has to pin it down. It needs 150 acts, well beyond any look-ahead, written in reverse name order so that creation order does not hint at the correct order. Record counts should vary (n % 9). One act should be far larger, at 3000 records, to force the reading buffer to grow. Act 070 should be a FIFO, so it is reported as NotRegular and never appears among the acts. Act 100 has one record and loses its last 3 bytes, so it must appear with Count 0 and Damaged set.

The test then checks the scan's output. Names must match the sorted list without 070. Each act's places must read "Путь n, км i" from its own First offset, which catches records being swapped between acts in flight. There must be exactly two failures, ordered 070 then 100. The FIFO must not hang the reading thread. That still needs a look at how the reader opens non-regular entries.